The converter now takes more than one kind of picture and has a decoded-memory limit, but OutcomeCause has no message for a picture refused for exceeding that limit, or for a file that ends early. Users then get no useful cause. They need to be told how large the picture is and what the limit is, and to be pointed to --max-memory, or told that the file is truncated and why.

OutcomeCause turns each ConversionResult into the text a user sees. Convert now maps the loader's failures onto ConversionResult::OverMemoryLimit and ConversionResult::EndsEarly, and it copies memoryNeeded and memoryLimit into the outcome. This function has no case for either result yet. I am adding both. For the memory limit I report sizes in whole MiB, because --max-memory takes MiB. I round up and do not truncate. With truncation, a picture a few bytes over a 1024 MiB limit would read "1024 MiB decoded; over the memory limit of 1024 MiB", and that looks contradictory.

There are two edge cases. First, memoryNeeded can be zero, probably because the decoder went over the limit before the picture's size was known. In that case I give a message without dimensions and do not print "0 MiB". Second, for EndsEarly I add the decoder's own reason text to the message. A test should check the zero and non-zero memory wordings, and that the rounding turns 1 byte over into the next MiB. It should also check that the EndsEarly text carries decoderReason.